When a step fails in the command-line front end, the system's message about the failure goes to standard error, and the command line then reports the same ending in its own words. The user sees the failure twice. Each failure should appear once, in the command line's wording.

Today MessagePopup records the message in shown_messages and calls the observer's before_message. That call only lets LiveOutput end a live line, and then the message is always printed to stderr. The observer has no say in whether the line appears. So a port, device, file or programming failure prints once from the runtime and again when the command line concludes the run. I'm changing before_message to take the ShownMessage and return whether it should still reach standard error. The message is recorded before the call, so exit-status logic that reads shown_messages is probably unaffected. LiveOutput will still end the live line, and it will return false for messages that ends_a_step matches. Filtering here means the runtime stays generic: whether to print is decided by the front end, not by the runtime knowing about the CLI.

Every observer has to follow the new signature. This test file's fixture keeps counting messages_ and returns true, so messages still print there. The callbacks-not-registered test's stub and the silent observer in the other file also return true. A test should pin down that a false return keeps the line off stderr, and that the message is still recorded in shown_messages when that happens.